When a Jet/Access database holds a memo whose chain of pages is cut short, the importer quietly takes the part the library manages to read and imports it as if it were the whole text. Truncated data goes into the collection with no warning. Today only a memo that comes back completely empty is caught. A memo whose stored pages hold fewer bytes than its header declares should fail the import as damaged, with a message that mentions the memo. The whole import should then fail and leave no half-made output behind.

Today `Reader::decode` handles a memo by taking the text the library bound into `bound` and measuring it with `qstrnlen`. The only memo-specific check is that a positive declared length paired with a zero-length result is treated as damage. That catches a memo whose first page cannot be found. It does not catch a chain that breaks partway through. In that case the library follows the pages it can reach, stops, and hands back a shorter string without signalling anything. The length of the bound text cannot tell me this happened, because a shorter string looks the same whether it is whole or truncated.

So I need to count what the memo's pages actually hold and compare that with the declared length. I'll add a helper, `storedLongValueBytes`, that reads the long-value field header. If the inline bit is set, the answer is the field size minus `MDB_MEMO_OVERHEAD`. If the single-page bit is set, it is the length of the one row `mdb_find_pg_row` finds, or -1 if that row cannot be found. Any other flag bit in the top byte is unexpected, so it also gives -1, which counts as short and therefore as damage. With no flags, the field describes a chain. I walk it with `mdb_find_pg_row`, subtract 4 bytes from each row for the next-page pointer, and read the next pointer from the row's first four bytes. I add two constants for the flag bits next to the existing `kLongValueInline` and `kLongValueLengthMask`.

I could instead compare the decoded text length against the declared length. Code-page conversion makes that unreliable, because the byte count after conversion need not match the stored bytes. Counting raw page bytes avoids that problem. Calling `mdb_find_pg_row` should not disturb the table's current data page, since the library reads long-value pages into its other page buffer. That is probably true, but it is worth confirming in mdbtools. If it is wrong, row iteration breaks.

There are several edge cases. A looping chain must terminate, so the walk stops once the total reaches the declared length. A row shorter than 4 bytes, a negative start, or a pointer read that would run past `m_header.pageSize` all end the walk. Whatever has been counted up to that point is returned, and the caller then sees it as short. A pointer of 0 ends the chain normally. The check runs only when `declaredLength > 0`. It is also evaluated only after the zero-length test fails, because of the `||` short-circuit. I'll make the error text "could not be read in full" so that it covers both the empty and the truncated case.

For the test, I'll take the multi-page memo in memo-jet3.mdb and patch the third page's next pointer to zero, so the chain ends after three of its six pages. Then I'll assert two things. First, `Database::Open` throws `CannotOpen` with "memo" in the description. Second, velmora-admin's import-jet exits with code 1 and leaves only the source file in the directory.